The server list's four columns have fixed pixel widths that together need more room than a narrow list has. When the list view is narrower than that design, a horizontal scroll bar appears and the last column, Protocols, is partly or wholly hidden until the user scrolls. I want the columns to fit the list when it is narrower, with the room for a vertical scroll bar left free and every header still readable, sort mark included. A list that is wide enough should keep the designed widths. Widths that the user set, or that were restored from storage, should stay as they are.

Right now TTsListView builds its TListViewEx with four columns whose widths are literals inside the column list: 150, 175, 85 and 95 pixels. Nothing changes them afterwards. The frame's default bounds are 320 wide, and a form can make it narrower or wider, so the design is only a good fit for one size. When the client area is smaller than the sum of the widths, the list view adds a horizontal scroll bar and the Protocols column ends up off to the right. OnListViewReady only calls Refresh, so no step ever relates the column widths to the list's real client width.

First I'll move the widths into a DesignedWidths array indexed by the existing column enum. Then the column definitions and the new fitting code read the same numbers and cannot drift apart. In OnListViewReady, before Refresh, I'll call a new private FitDesignedColumns. At that point the handle exists and the list has its real size. The actual distribution across columns goes to FitColumnWidths from controls/ColumnFit.h, which takes the current widths, a minimum for each column and the available width. The header will declare FitDesignedColumns with a comment on its intent.

I could simply scale every width by available/total. That would squeeze short headers like "Time (ms)" below their text width and clip them. So each column gets a minimum: its caption measured with LVM_GETSTRINGWIDTHW, plus padding of two dialog-unit base widths from TDialogUnits, since a header needs about a character's width on each side. The sort column also needs room for the mark, so it gets GetSystemMetrics(SM_CXSMICON) on top. The captions are read from the columns themselves, so the fit follows whatever text the columns hold when the list becomes ready.

There are several guards. The function returns early if the handle isn't allocated or the column count doesn't match the array. It also returns if any column's width differs from its designed width. That check is how I keep the user's or the store's widths: if anything has touched the columns, nothing is changed. The available width starts from GetClientRect's right edge. If the list has no WS_VSCROLL style yet, I subtract SM_CXVSCROLL, because rows added later could bring a vertical bar, and that bar would shrink the client area and bring back the horizontal scroll. If the vertical bar is already present, the client rect already excludes it. Only columns whose fitted width differs get SetWidth, which avoids needless header redraws. When the list is wide enough, FitColumnWidths should probably return the widths unchanged. I still need to check that it never widens columns.

The test should create list forms at client widths of 360, 500 and 800, add one server, show the form, and read the widths back. Each time it should check that the sum of the widths is at most the client width minus SM_CXVSCROLL, and that WS_HSCROLL is not set. At 800 the widths must equal the designed 150, 175, 85, 95 exactly. A second case sets column 1 to 300 before showing a 360-wide form. The widths must then stay 150, 300, 85, 95, which shows that any non-designed width disables the fit entirely.

One caveat: if measured minimums ever add up to more than the available width, FitColumnWidths decides what happens. The horizontal bar may come back in that case, which is a better result than clipped headers. I'll also note the new includes this file needs: DialogLayout for TDialogUnits, commctrl for the list-view message, and iterator for std::size.